When a saved XML tree contains a loop of parent/child links, XmlSaveFile reports that the tree is deeper than 10000 levels. That misleads the user. Instead, the save should fail with an error that names the loop and a node on it, as the other tree walks already do.

Today the exporter's queueChildren refuses once item.depth reaches kMaxExportDepth. It says "the tree is deeper than 10000 levels (below ...)". A loop of links also grows the depth without end, so it hits that same refusal. The user is then told to look for a deep tree rather than a cycle. The other walks in the header's module, DescendantWalk and the listings built on it, already detect loops and say "loop through the node". The exporter walks the tree its own way, with a pending stack, so it never gets that check.

I don't want to put loop tracking into the builder's walk itself, because that would duplicate what DescendantWalk already does. I'll add checkNoLoopBelow to the header. It runs DescendantWalk with listChildrenQuietly from the root and returns the walk's status and problem. It is called only at the depth limit, so a normal export pays nothing for it. The builder has to keep the root, so it gets a new fRoot member. A loop then refuses with the loop text. A truly deep tree with no loop keeps the old message.

The loop test should expect "Error the XML tree holds a loop through the node doc_1". The XmlSaveFile case should now show the loop in its errors and in its output, like the other commands do.